When a user logs out and the user file has space to give back, the file is compacted with no visible sign of progress, so the window looks frozen. Show a progress indicator over the console while the compaction runs, and hide it once done. Files with nothing to compact should show nothing.

Right now AdvGlowButtonLogoutClick calls session::logOut with only the state and a message sink. Any compaction then runs on the GUI thread with no feedback, and the form simply waits until it returns. The header declares the settings, prefs and email overlays, but nothing for this wait. I will add a fourth overlay frame holding a labelled progress bar with a 0–100 range, built in the constructor alongside the others. It goes into the same markOverlay/hide loop and into placeOverlays so it stays centred. The header needs a forward declaration for QProgressBar, a builder declaration, and two members.

session::logOut probably has to accept a progress callback that passes a share between 0 and 1. The overlay opens on the first report only, so a file without slack never shows it. Because the work runs on this thread, I repaint directly. Spinning the event loop instead could start other work on the file while it is being compacted.

A test should check several things. The bar's values should start at 0, end at 100 and never decrease. The panel should stay visible throughout and be hidden afterwards. A file with no slack should produce no values, and no message boxes should appear.